The graph tool tests drive commands by calling the view's OnCmdMsg directly. That skips what a user actually does, which is press a toolbar button or choose a menu item. So a button that is missing or greyed out, or a menu entry that never reaches the view, would still pass. The tests should reach each command the way a user would: through the graph frame's toolbar, else through the main window's toolbar or menu. Where a tool cannot be used (no plot displayed, crop refused), the tests should check that its button or menu item is disabled.

The Command helper in this graph tools fixture asserts that view.OnCmdMsg returns true for an id. That proves only that the view has a handler. It says nothing about whether a button for the command exists on the graph frame's toolbar or the main window's toolbar. It also says nothing about whether the command is enabled there, or whether routing from the main frame reaches the view. The crop test already checks enablement by hand: it builds a CCmdUI and calls DoUpdate on mainFrame, which is a user-facing question asked in a low-level way. Other fixtures across the tests are moving to a shared user_commands support header with helpers such as UseCommand, ToolbarButtonState, MenuCommandState and PressToolbarButton, and this file should follow.

I'll rewrite Command so it first asks ToolbarButtonState(frame, id).present. If the graph frame carries the button, I hand UseCommand the frame. Otherwise I hand it mainFrame, whose toolbar or menu should carry the command. Picking the bar by presence rather than always using mainFrame keeps the graph's own toolbar in play. That matters for cursor and zoom tools that probably sit only there. UseCommand returns a bool, and I assert on it, so a missing or disabled entry fails the test.

Toolbar buttons have to be laid out to be reachable. The fixture therefore constructs GraphViewTest with true, which presumably gives it a real frame and main window, and calls SizeView(600, 400) so the toolbar has room. That base constructor flag and SizeView come from the fixture header and still need a look to confirm they do what I expect. The Statistics test also needs care. ID_STATISTICS_TB lives on the Simple level's toolbar, so before the command I call ShowAdvancedToolbar(false) and ShowSimpleToolbar(true) on mainFrame. Otherwise the lookup would fall to a button that isn't shown.

The disabled cases change meaning. In DisplayCursorWithoutPlot, a user cannot press either cursor button at all. So I'll first assert that ToolbarButtonState(frame, id).enabled is false for ID_GV_DISPLAY_CURSOR and ID_GV_SECOND_CURSOR. Going through Command there would now just fail the assertion. Still, the handlers' own refusal is worth keeping: the "No plot is displayed" message and m_cursorCount staying 0. For those I'll call view.OnCmdMsg directly, with a comment saying that is what's being exercised.

In CropRefusedChangesNothing, I replace the hand-rolled CCmdUI with MenuCommandState(mainFrame, ID_GRAPH_CROP).enabled and keep the expectation that only the "no data map" case is enabled. Then I invoke Command(ID_GRAPH_CROP) only in that enabled case. Choosing a greyed menu item isn't something a user can do, and the helper would rightly refuse. The unchanged checks that follow still pin down that nothing moved: the node count, the plot's data set, and the x values. The disabled cases are now covered by the state check alone. I'll update the file's header comment to say the tools are reached from their buttons and menu items.

A test should pin down several things. Each positive case reaches the view through a real control. The cursor buttons are greyed without a plot while the handlers still refuse. Crop is enabled only in the "no data map" case. The Statistics button works once the Simple toolbar is showing.